When monitors are plugged in or unplugged, or a screen changes its resolution, an open window does not notice. It can end up larger than the desktop that is left, or with part of it stranded where no screen shows it. Each window should notice when the screens change and react once to the new layout of the desktop. It should also be able to tell how the desktop looked before the change.

Today the widget's constructor only sets up mouse tracking, the context-menu policy and opaque painting. Nothing listens to the screens. The Window checks its size against the desktop when a size is set, but a later change to the screens goes unseen. I want the widget to connect to `geometryChanged` on every current `QScreen` and to `screenAdded` and `screenRemoved` on `qGuiApp`. A screen that is added later also needs its own `geometryChanged` connection. That is why the connection is a small lambda used both in the loop and in the `screenAdded` handler.

Qt reports one physical change as several signals, and `QGuiApplication::screens()` may still list a screen that is being removed. Acting on each signal directly would read a stale list and do the work more than once. So `ScreensChanged` sets `mScreensChanged` and queues a single call with `Qt::QueuedConnection`. That call clears the flag and hands off to `WindowDispatch::ScreensChanged(mOwner)`. The Window probably wants to compare the old desktop with the new one. For that, the widget keeps `mScreens`, which is set in the constructor from a static `ScreenRegion()` (the union of all screen geometries). `SeenScreens(now)` swaps in the new region and returns the old one. The header needs these members and `<QRegion>`. The dispatch side and the Window's handler still need a look, so the Window actually uses this.

A test should pin down that a burst of screen signals leads to exactly one dispatch, delivered only after the event loop runs. It should also check that `SeenScreens` returns the region from before and stores the new one.